The POP3 and HTTP clients each declare their own copy of the same connection settings: connect timeout, stall timeout, CA file and pinned key. Each client also copies these fields into a separate trust object on every connect. This duplication invites drift. One shared definition of per-server options is wanted.

Today Pop3Options and HttpOptions each carry connectTimeout, stallTimeout, caFile and pinnedKey, with the same defaults and the same comments except for the CA file's wording. Pop3Client::Connect builds a local TlsTrust from options_.caFile and options_.pinnedKey and passes its address as .tls to MakeCurlEasy. HttpClient::Handle does the same. When a setting is added or changed, it has to be done in both option structs and in both places that build the trust object. I'll put a ServerOptions in the curl easy header that derives from TlsTrust and adds the two timeouts. Pop3Options becomes an alias of it, and HttpOptions inherits it while keeping its HTTP-only fields.

Because ServerOptions is a TlsTrust, the client can pass &options_ directly and the temporary copy goes away. I prefer this to keeping the copy and only sharing the field list, since the options already outlive the MakeCurlEasy call. I still need to confirm MakeCurlEasy doesn't keep the pointer beyond setup, but the old code passed a local, so probably it doesn't. Two more things to check. Designated initializers of HttpOptions or Pop3Options elsewhere will break, because aggregates with bases can't name base fields that way. Also, TlsTrust's field names must still be caFile and pinnedKey. Tests should confirm the default timeouts stay at 30 and 120 seconds and that the CA file and pinned key still reach the curl handle.